GetTextMetricsA reports the wrong widths when a requested family name, such as the model's "MS Sans Serif", is served by a face listed under several family names. The metrics should come from the face actually matched, so that "MS Sans Serif" measures like DejaVu Sans Condensed and not like the wider DejaVu Sans. Layouts sized from these metrics depend on that.

Right now ModelFont names the TFont after the raw face name from the LOGFONT. ToQFont then leaves Qt to search for a face of that name on its own. For a name no installed face has, such as "MS Sans Serif", Qt probably lands on some default face instead of the one fontconfig matched in MatchFace. The sizes and the facts can then describe two different faces. The fix is to carry the matched family in TFaceFacts and name that family in the model font. That way the widths come from the face fontconfig picked. A condensed face often lists the base family first among its FC_FAMILY names. So I prefer the name that was asked for, after SubstituteFamily, when the face carries it, and fall back to its first name otherwise. When nothing matches, Family is empty and ModelFont uses the raw face name as it does today.

GetTextMetricsA should call MatchFace once and pass the result to both FillSizes and FillFacts, which also avoids matching twice. The test should pin two things. "MS Sans Serif" at -11 must give the same tmAveCharWidth as "DejaVu Sans Condensed". That width must also be strictly smaller than the width of "DejaVu Sans".